PortBase::notify_connect has grown into one long function. It vets the profile, builds the connector, forwards to the next port, subscribes and stores the result all inline, so its order and failure cleanup are hard to follow. I want the same behaviour in clearly separated steps.

Right now notify_connect does everything in one body. It calls findSelf for its place in the port list, rejects nil ports or an empty connector_id, and checks profileFits and roomForConnection. It then runs further checks such as checkCommon against the data type, and carries on through the connector and chain handling. I'll declare three private helpers in PortBase, all member functions because they need the port's state. admitConnection covers the admission checks and hands back `self` through a reference, so the caller can work out next = self + 1. passToNextPort forwards the profile. keepConnection stores the finished connector. notify_connect keeps only the order and the undo steps. I'll also rename m_properties to m_portProperties everywhere it is used, including the derived ports and the test's SinkPort.

Cleanup needs care. If passing the profile on fails, I close the connector. If subscribing or keeping fails after the rest of the chain has joined, I close the connector and call notify_disconnect on port `next`. That call only happens when next < ports.length(), and any CORBA::SystemException it throws is swallowed. When this port is the last in the list, passToNextPort probably has to return RTC_OK; I still need to check that. Tests should cover these cases. A refused profile returns RTC_ERROR before any connector exists. A failure at the next port leaves no connector behind. A failure after forwarding sends a disconnect down the chain.